When the position filter is on and a bumper fires, the contact is marked on the known cell's neighbour in the bumped direction. A side contact from a robot off its cell's centre then marks a diagonal cell the body cannot reach. The mark should land on the cell, or the wall, that the body actually touched. With the filter off, the marking should stay as it is now.

Today HandleBumpers takes the navigation heading h and turns it one code for a single bumper. It then marks the neighbour of the known grid cell (gr, gc) in that direction. That is correct only when the robot sits at its cell's centre. With the filter running we have a better position, a heading and a spread. So I declare a function in this header that works out the touched cell from the filtered state. It takes the bumper bits and the navigation's heading code as a fallback for when the filter has no heading yet. It returns a contact::Touche from CelluleContact.h, and it returns nothing when the filter has not started. It locks g_robotLock itself, so the caller must not hold it.

In HandleBumpers I only override r and c when the filter is active. A wall result maps to the border cell at 0, which the existing dansLeTerrain guard already skips. A "nothing" result keeps the old neighbour. The filter also needs to expose the body radius through parametres(). The test puts the robot low in cell (4, 5) heading +x. A right-side bump should mark (4, 6) and not (5, 6). With the filter off, the same bump should still mark the diagonal (5, 6).